In the research log, filtering searches by database "all" currently acts as "any database" and lists every search. "All" should instead mean the searches made of every database at once, so they can be listed apart from single-database searches. Only an empty database filter should mean any database.

Today BindFilter turns a filter whose database equals kAllDatabases into an empty string before binding it. The query treats an empty value as "no restriction on database", so "all" and "" give the same result. That conflates two things. A search run against every database at once is stored under the all-databases name, and with the current binding it cannot be picked out by filtering. The simplest fix is to bind filter.database as it is. Empty stays the only wildcard, and kAllDatabases becomes an ordinary value matched like any other database name. I also add a comment saying so. I considered adding a separate flag or sentinel, but the filter already has a natural "any" value in the empty string, so a new one would only add surface.

The test table needs updating. The existing case that filtered "all" with text "first name j" was really testing "any database", so it moves to "" and keeps its two results. New cases pin down the new meaning. "all" with no text returns only the search stored under the all-databases name, "find 100%_sure\". "all" combined with text "first name j" returns nothing. The LIKE-escaping cases stay unchanged. Callers elsewhere that pass kAllDatabases expecting "everything" still need a look.